The fault-table test for an answer that never comes does not pass the project's stricter compiler warnings and lint checks. One failure-expectation initializer leaves a field unset, and one `if` has no braces. The test suite should build cleanly under those checks, with the test still checking the same things.

In `AnAnswerThatNeverComesEndsAtTheRequestLimit`, the expectation handed to `expectCleanFailure` uses designated initializers for `.name` and `.mentions` but skips `.fault`. Designated initializers must follow declaration order, so `.fault` is declared between the two. Leaving it out probably trips a missing-field-initializer warning. I will write `.fault = {}` so the value-initialized fault is stated in the test. I could instead give the field a default member initializer in the struct or silence the warning. But either choice touches shared test support or hides the warning for every other case. Being explicit here costs six tokens.

The init-fallback check is a one-line `if` with no braces. The brace lint flags it, so I will wrap `EXPECT_THAT(r.out, HasSubstr("timed out"))` in a block. Neither edit changes what the test asserts. Sibling tests probably have the same pattern and still need a look. No new test is needed. A clean build under the warning and lint settings, with this test still passing, is the check.